The onboarding copy pill has its own private helper for blending between two colours, alpha included. Other widgets now need the same blend, for example the page dots, whose colour should change along with their width. The blend should live in one place that any of these widgets can use, so they all fade colours the same way and do not each keep their own copy.

Today the copy pill file defines `mixed` in an anonymous namespace. It moves red, green, blue and alpha linearly by `amount` from one colour to the other, and `paintEvent` calls it with `progress_` clamped to 0 to 1. Nothing outside this file can reach it. The page dots are about to blend from `others` to `accent_` by their width share. Copying the lambda into that file as well would leave two helpers that could drift apart. The shared colour header already has `composedOver`, so the same function goes there as an inline `mixedColor`. The pill then drops its local version and calls the shared one, and the anonymous namespace goes away because it no longer holds anything.

The behaviour has to stay identical. The clamp remains at the call site, because the dots' spring can overshoot past 1 and callers should decide how to bound it. I still need to check that the pill picks up `mixedColor` through its current includes, and that no other file defines a `mixedColor` that would clash. A small test should check that amounts 0, 1 and 0.5 give the `from` colour, the `to` colour and the midpoint, alpha included.